A MIDI stroke on the instrument takes too long to sound. Today each note-on is handed from the MIDI input thread to the user-interface thread, and only there is it struck and its voice started. Any delay on the UI thread adds directly to the latency a player hears. I want notes from a MIDI input to start the bell's sound from the input thread itself, at the next audio buffer, without waiting on the window. The engine's other voices, the sequencer and the start log must keep working. Closing a voice must still never fail.

Today every voice command reaches the mixer from the UI thread. PlayVoiceAt checks that the command ring keeps more than kVoiceCount slots free, so a stop for every voice always fits. It then stamps the command with nextSerial_++ and pushes it. CloseVoice pushes its stop the same way, without a check, and puts the buffer on retired_ under that serial until the audio thread has let go of it. This holds only because there is one producer. The serial counter is a plain member and the free-space check and the push are two separate steps. Once a MIDI thread also pushes strikes into the same ring, both break: two threads can take the same serial, or both can pass the check and eat into the stop reserve.

So serial assignment and the reserve check have to become one step that several threads can share. I plan to move them into a helper, SendVoiceCommand in VoiceCommandIntake.h. It takes the ring, the command and the number of slots that must stay free. It returns the serial it gave, or 0 when it refuses. PlayVoiceAt then asks for a reserve of kVoiceCount and maps 0 to kBusy. CloseVoice asks for a reserve of 0. nextSerial_ goes away. I could keep the engine's counter and lock around it, but the strike path runs on the input thread and should not wait on UI-thread work. A single shared intake keeps one source of truth for serials.

The voices of the strikes should not fight the engine's own voice slots. I split the mixer: AudioEngine::kVoiceCount becomes Mixer::kVoiceCount minus InstrumentVoices::kVoiceCount, and an InstrumentVoices bank owns the rest. I build it on the mixer with kVoiceCount passed twice. Probably one is where its voices start and the other is the reserve its strikes must leave free, so the engine's stops stay guaranteed. I need to check that against the InstrumentVoices header. KeepInstrumentSound decodes a path through cache_ on the UI thread and hands the buffer to the bank, returning -1 without a device or when decoding fails. InstrumentStrike may be called from any thread and returns false without a device. The controller can then leave the stroke to the window's queued NoteOn.

There is an edge case in CloseVoice. Its stop is meant never to be refused, but if that ever happens there is no serial to wait for. Freeing the buffer then could free memory a voice is still reading. So on a refusal I retire it under the largest 64-bit value, which in effect keeps it for the engine's life. That leaks a little in a case that should not occur, instead of risking a freed buffer. The slots_ array shrinks along with kVoiceCount, and any code sized by the old count needs a look.

The start log must also show strikes. DrainStarts already branches for sequencer voices. I add a branch for voices the bank Owns and ask it for PathOfStart of the voice and serial, skipping empty paths. This only works if the bank records serials from the same intake, so they never collide with PlayVoiceAt's.

Tests should pin these points down. Serials stay unique when plays and strikes come from two threads. PlayVoiceAt returns kBusy once free space reaches the reserve, and CloseVoice still succeeds with the ring otherwise full. A strike without a device, or for an unknown sound, returns false and queues nothing. A strike shows up in the start log with its path and frame. The engine's voice count is the mixer's minus the bank's.